Memo text is measured for alignment on the report reference device, but the page renderer needs to draw each line with the same layout it was measured with. Today that layout exists only inside the memo code, so drawing and measuring can drift apart. The preview, printer and PDF must all place text exactly where layout computed it.

Right now ReportMemo keeps a private naturalWidth helper in an anonymous namespace. It builds a QTextLayout on reportReferenceDevice(), with no wrapping and design metrics, creates one line of width 1e9 and returns only naturalTextWidth(). The layout is discarded. The new ReportRenderer draws PreparedText lines and should shape them the same way, not with QPainter::drawText, which uses the target device's metrics. So I am moving the construction next to reportReferenceDevice() and returning the whole layout as a std::unique_ptr<QTextLayout>. That gives one source of truth: the memo reads lineAt(0).naturalTextWidth(), and the renderer can call draw on the same kind of layout.

I also position the line at (0, 0), so drawing at a point offsets cleanly. The line width becomes 1e6, which is still far wider than any page in 1/96-inch units. A test should check that right and centered alignment offsets stay as before, and that an empty string still gives a valid line 0.